Today, folder and file names are judged through the ANSI code page. A name with Chinese or Greek characters counts as unsafe or unopenable, so those documents are never found or read, even though the tools now handle UTF-8. Any valid UTF-8 name should be accepted. Only names that are not valid UTF-8, or that hold control or "?" characters, should be refused.

Right now HasUnsafeCharacters maps each name to the ANSI code page. It rejects codes below 32, codes from 127 to 159, and "?" (63), and every character outside the code page turns into "?". IsOpenableFile likewise fails any path the code page cannot represent. That made sense while the document text went through Windows-1252. But the speech filter is moving to UTF-8 with letters of every script, and LibreOffice and Word now save UTF-8 text. So a name like "中" or "αβ" no longer needs to be excluded, and the walk leaves out whole folders for no reason.

I keep the ANSI view for characters that the code page holds, so existing rules such as é staying allowed do not shift. Any other character is judged by its code point. Bytes that are not valid UTF-8 are rejected outright, since the program cannot show such a name or pass it on. The tests should pin that the wide folder and its file now appear in walk order, that greek and wide names open, and that Latin-1 bytes like "caf\xe9" and "bad\xff" are refused.